The hole-chunk writer's formatting does not match the project's house style, which the rest of the tree is being brought into line with. The 10-value header initializer is a long wrapped line, and one trailing comment is padded oddly. The file should be reformatted to the common style without changing the bytes it writes, so formatting checks pass and diffs stay readable.

In WriteHoleChunk, the ten int32_t header fields sit on two dense lines that wrap mid-list. The comment on the group-flags write is padded with extra spaces to line up with a neighbouring comment. Nothing is wrong in behaviour. The problem is only style: the same formatter pass is also reindenting other sources from four spaces to two and collapsing comment padding. If this file is left out, it would keep failing a formatting check or get reformatted noisily later.

I am applying what the formatter gives rather than hand-tuning alignment. With one element per line, the header initializer shows each field's position, which helps when checking it against the chunk layout. Trailing comments get two spaces instead of column padding. The values and their order (0, vertex count twice, polygons, groups, polygons * 3, two zeros, sprites, points) must stay exactly the same. A byte-for-byte comparison of a written chunk before and after is the test that matters, and any existing round-trip test should still pass unchanged.